Automaton diagrams label every arc with one character and every accept arc with a literal "$". That works only for the classic single-character grammars. For grammars in the token notation, symbols are whole names such as "id" or "num", so the DOT output shows the wrong text. Arcs and accept labels should show each symbol's real name, and the end marker the way the grammar names it.

In automatonDot each edge label is made with std::string(1, edge.symbol), so the symbol is treated as a raw char. The accept arc always gets the hard-coded label "$". Once the graph's grammar can hold token symbols, both are wrong. A token like "id" becomes one meaningless byte, and the end marker may not be the char '$'. The graph already carries its grammar, and symbolText(grammar, symbol) gives the name the grammar itself uses. So I build the label from that and pass it through dotString for quoting. I take the end marker from grammar.endMarker() rather than assuming a value.

The end-marker label is the same for every accepting state, so I work it out once before the loop over states. I keep it as the already-quoted string, which is why the label attribute no longer carries its own quotes. The TikZ and Qt renderers need the same treatment so all outputs agree, and the Qt one also has to convert classic names for display. A test should check that token grammars produce arcs named "id", "num" or "+", that the accept label comes out as the grammar's end marker ("$" in the tokens test), and that classic grammars still produce the same labels as before.